The MP3, JPEG and Game/Plugin tool windows tell the main window they closed by passing a bare integer: the media type cast to int, or a magic "kind 3" for the game window. The main window's other manager windows already use the shell's typed tool-window notification. These three should report through it too, naming which manager closed, so they can be plugged into the main window's manager factories.

Today MediaWindow stores a std::function<void(int)> and, in closeEvent, calls it with static_cast<int>(type()). GameInstallerWindow does the same with the constant kGameWindowClosed. That integer only means something if the receiver knows these private conventions. Meanwhile main() registers factories whose lambdas take a shell::ToolWindowNotify, as the UpgradeWindow factory does. So the media and game windows can't be registered there without an adapter that turns ints back into manager slots. I'd rather make the windows speak the shared type directly. That means switching the constructor, Create and the notify_ member to shell::ToolWindowNotify and including ToolWindowEvent.h. On close, MediaWindow sends {Manager::Mp3 or Manager::Jpeg, What::Closed} according to its type, and the game window sends {Manager::Game, What::Closed}.

Once no code uses kGameWindowClosed, I can drop it along with the "kind 3" wording in the header comment. main() then gets factories for Game, Mp3 and Jpeg, and the MP3 factory keeps the PC-player file opener. The notify_ null check stays, because Create and the constructors can receive an empty callback. The GameInstallerWindow test should record ToolWindowEvents and expect exactly one {Game, Closed} after close(). A similar check for the media windows' Mp3 and Jpeg mapping would be worth adding.